Every zorn command that works on a chip needs --chip typed each time. I want the ZORN_CHIP environment variable to supply the chip when the command line gives none. An explicit --chip still wins, and with neither present the command still fails as it does now.

Each subcommand registers its own --chip option, and when it is missing the command exits with status 2. Users who work on one chip all day have to repeat it on every call. CLI11 can already read an option's value from an environment variable through envname, and it lets a value on the command line take precedence. So I am adding a shared helper, AddChipOption, next to FindChipOrFail. It registers --chip with envname("ZORN_CHIP") and adds "(default: ZORN_CHIP)" to the help text. Each command's registration then needs to call it, which I still have to check across the commands. Patching every call site by hand would spread the variable name around and invite drift.

The test should pin down three cases against the output of header --chip KM3001. First, ZORN_CHIP=KM3001 alone gives the same output. Second, ZORN_CHIP=KM4013 together with --chip KM3001 still gives KM3001, because the flag wins. Third, with the variable explicitly unset and no flag, the exit code is 2 and stdout is empty. Unsetting the variable in that last case keeps the developer's own environment from leaking into the test.